The test that guards copying a whole template only sets a couple of nested zone and passage fields. It never gives the name, the size bounds, the player count index or the player kinds values that differ from a default template. A copy that quietly drops one of those top-level fields would still pass. I want the test to prove that every field of a template survives a copy, including a copy back to an empty template and an undo. Anyone who adds a field later should be forced to cover it.

Today the CopyTemplate test starts from State(1). It marks only the zone's Reserved42 and a connection's passage count, one passage's guard strength and another passage's Reserved9. Then it checks dst == src. Top-level fields such as Name, MinSize, MaxSize, PlayerCountIndex and PlayerKinds may keep the values State(1) gave them, and those could match what dst already holds. If so, a copy that skips them still compares equal. Nothing also ensures that a new field added to TRmg gets exercised.

I'll build the source in a helper that destructures a TRmg with a structured binding naming all seven fields. A new member then breaks compilation until the helper sets it. Listing fields by hand would not catch that. Each field gets a value, and the helper asserts with EXPECT_NE that every field differs from the matching field of a default-constructed TRmg. The second zone stays DefaultZone, so the zones vector also differs in length.

The test will also give dst more connections than src, assigning four DefaultConnection entries, so the copy has to shrink vectors rather than only overwrite them. It then copies a default TRmg back and expects dst to equal TRmg{}, which covers clearing every field. Last, undo should restore every field. I'll push a snapshot of the full template into an EditHistory, reset the current template to default, and expect StepBack to succeed and give back the source exactly. The comment will say this goes "through the same copy", though I still need to confirm that StepBack really uses CopyTemplate. The binding order has to follow TRmg's declaration order, which I'll check against the struct.